Reading a trajectory is slow on long files because every frame after the first has its atom lines parsed inside the reader itself, one frame at a time, using the reader's own mutable state. I want the atom lines of those later frames to be parsed separately from reading, without touching reader state, so that this work can happen later or elsewhere, probably across threads. This should cover LAMMPS dump, XYZ and GRO files. Results and error messages must stay the same as today, including those for bad ids, short frames, missing boxes and scaled coordinates.

Today `LammpsDumpReader::readAtoms` does two jobs. For the first frame it calls `takeFirstFrameAtoms`. For every later frame it loops over `atomCount()` lines through `nextAtomLine`, parses each one with the member `parseAtomLine`, and places the position through `slotOf`. Then it unscales the positions if the columns are scaled. All of this runs through members that read the file and report errors with `fail`, so the later-frame work is tied to the reader's cursor and state. The XYZ and GRO readers follow the same "first frame or not" split inside their `readAtoms`, and the XYZ reader also keeps a `words_` scratch vector as a member.

My plan is to make `readAtoms` handle only the first frame and to move later-frame parsing into a const `parseAtomLines(AtomLineSource&, AtomLines&, Frame&)`. It takes its lines from a source and its column layout from `AtomLines::Layout`, which `lineLayout()` fills once. The line parser becomes a free `ParseAtomLine` that takes the layout and a `FramePlace`. Errors go through `ThrowBadFrame(at, ...)` with a place from `placeOf(lines, i)` instead of `fail`, because the reader's current position no longer matches the line being parsed. Unscaling becomes a free `Unscale`, and the message texts `AtomLinesTooFew` and `NoBox` are shared so both paths say the same thing.

I could keep `slotOf` and make it const, but it calls `fail`, and its first-frame branch with `atomsKnown()` only exists because of the old split. With later frames gone from that path, the branch that says "is not in the first frame" cannot be reached there. So I move that message into `parseAtomLines` and leave `slotOf` with only the range message. Duplicate ids in later frames need state that belongs to the parse and not to the reader. I keep a `seen` vector in `AtomLines` and mark each slot with `lines.frame`. That way the vector is only reassigned when its size is wrong, not cleared for every frame. This depends on frame stamps differing from each other and from the initial zero, which I need to confirm where `AtomLines` is filled.

There are some edge cases. An `ITEM:` line appearing before the count runs out has to give the same "frame ends after N atom lines" message. If the source runs dry, the loop just stops; I assume the caller reports the truncated frame, and that needs a look. A file without ids keeps the line order. A missing box is now reported for any later frame, placed at line −1, where the old check only applied when positions were requested. `frame.positions` is not resized in `parseAtomLines`, so the caller must size it to `lines.atoms` first.

In the XYZ reader I move splitting and position reading into `SplitAtomLine` and `ReadPosition`, which the new const parser also uses, and I drop `words_` in favour of local vectors. In the GRO reader I pull the column-width check and coordinate reading into a const `readPosition`. With the first-frame condition gone, both `readAtoms` functions always rebuild `atoms_`. The headers declare the two new overrides and no longer declare the old `parseAtomLine`.

Tests should check that later-frame positions equal those from a single pass. They should check that an out-of-range id gives the "not in the first frame" message at the right line, that a repeated id gives "appears twice", and that an early `ITEM:` line gives the too-few message. Scaled coordinates should come out unscaled, a frame without a box should fail, and an id-less file should keep line order. For XYZ and GRO, short atom lines should still give the existing messages.